In TomlReader::section, the per-key lookup result is held in a local called `spec`. That name reads as if it meant the whole specification rather than the one rule matched for the current key, which makes the validation loop harder to follow. I want this local to have a clearer name that says it is the rule for this key. Parsing, validation and every error message must behave exactly as they do now: this is a readability cleanup only.

Inside the loop over the table, section uses std::find_if over `known` to find the KeySpec whose key matches the current key, and binds it by const reference to a local named `spec`. It then copies its kind and group into the Entry and switches on that kind. For Text it checks the value against `choices` and calls fail with a message built from the quoted choices, the key and the text. For Count it passes min, max and range_hint to count. Flag, Number and Quantity do not touch the rule at all.

The name `spec` is what bothers me. It echoes the KeySpec type and sounds like a whole specification rather than the single entry that applies to this key. I will rename it to `rule`, which says what the value is within this loop. I considered adjusting the KeySpec type name as well, but that would reach into other code for no gain, so I am keeping the change to this one local.

Every use has to be renamed together: the kind and group copies, the switch, the choices test and loop, the key in the error message, and the min, max and range_hint arguments to count. Missing one would either break the build or leave a stale reference to something else called `spec`, so I should check nothing with that name is in scope here. No behaviour changes. The existing tests for unknown choices and out-of-range counts should pass unchanged, and their error text should stay byte-for-byte the same.